The workbook reader's tests are spread over several small cases that each repeat the same setup and the same try/catch check. There is one case for unreadable files, one for a password-protected file and one for an empty sheet, plus a helper used only by them. Other suites are being trimmed the same way. I want these folded into fewer, table-driven cases that are cheaper to read and extend. Coverage must not drop: each kind of unusable file must still be named by its cause, and an empty sheet must still read as no records rather than an error.

Today the fixture carries an `expectReadError` helper. It calls `readActiveSheet`, fails if nothing is thrown, and otherwise checks that the `AppError` has `ErrNo::Workbook` and a description containing a given fragment. Three tests drive the same ground. `unreadableFilesGiveAClearMessage` calls the helper six times, and for each raw file it opens a `QFile`, writes it and closes it by hand. `passwordProtectedWorkbookSaysSo` builds an OLE header, padding and an `EncryptedPackage` stream name and makes one more call. `emptySheetGivesNoRecords` writes a blank workbook with libxlsxwriter and checks that width, headings and CSV are empty. Most of this is boilerplate around one pattern: a path paired with an expected cause.

I'll merge all three into one test. It builds a table of path and cause pairs and loops over it with the try/catch written inline, so `expectReadError` has no callers left and goes away. A short lambda writes raw bytes to a named file and returns the file name. That covers the text file, the zero-byte file and the fake encrypted container. The zip-based cases (`photos`, `cut`, `index`) still go through `writePackage` and `writeOneSheet`, and they must be written before the table is used. I could have kept the helper and only shortened the call sites. But a table makes the list of causes visible at a glance, and new causes become one-line additions, which is the point of the tidy-up.

Inside the lambda I can't use `ASSERT_TRUE`, because gtest's fatal assertions return void and the lambda returns a QString. So the open check becomes `EXPECT_TRUE`. A failed open then shows up as a failed expectation, and that file's case fails afterwards anyway. The `QFile` goes out of scope at the end of the lambda, which closes and flushes it before the reader touches the path. The expected cause is now a `const char *` in the struct, so the `contains` check wraps it in `QLatin1String`.

There is a naming clash to watch. The old empty-sheet test wrote a real workbook to `empty.xlsx`, and the old error test wrote a zero-byte `empty.xlsx`. The two never shared a test body. Now that they do, the zero-byte file keeps `empty.xlsx` and the blank-but-valid workbook moves to another name (`nothing.xlsx`). Otherwise the second write would clobber the first, or the order would matter.

The cases keep the same messages as before. A missing file "cannot be opened". Plain text, a zero-byte file and a zip with no workbook parts are each "is not an Excel workbook". A truncated sheet part and a shared-string index past the table are each "is damaged". The OLE container "is protected by a password". I build the container as header, then 504 zero bytes, then the stream name without its final terminator, the same layout the old test used. After the loop, the same test still checks that the blank sheet gives width 0, no headings and empty CSV. A comment above the test says both halves: every unusable file names its cause, and an empty sheet is no error.

The test should still pin down three things for each row: that the reader throws, that the error number is `ErrNo::Workbook`, and that the description contains the cause. On failure it should print the offending path or description so a broken row is easy to find. The empty-sheet assertions stay as they are.